The benchmark for deleting a global object with many users only covers a utility whose user list stays the same while the users are marked. In practice the engine can change that list in the middle of the removal: the first user's mark may take it out of the form, so every later entry moves, and a walk that then falls back to a read of the whole list for each user turns linear work quadratic. Reactions are not measured at all. The rows should cover utilities and reactions, with the list changed in typical ways partway through, so that any regression in per-user cost shows up.

Right now BM_DeleteUtilityUsers builds one utility and a list record of 2 + users words whose entries are one word each. It points the utility's word 27 at that list, marks every block with action 1, which calls nothing out, and times kxGlb_delete per user. Its comment says the walk reads each user's own entry first, so a list that never changes costs one read a user. That is true, but it is the only case measured. The engine keeps the list packed, so once a user is taken out in front every later user is off by one. With a search that checks the user's own entry and then the whole list, each later user costs a full read. The walk is moving to a search that follows the list: it looks at where the last user stood, stepped on in the direction the list ran, then one entry either side, then the whole list. I want the benchmark to show where that search is flat and where it still is not.

To change the list at the right moment, the change has to happen inside a real mark. I make user 0 a stream in the EO form whose source is a block that is not connected, so its mark takes it out of the form through smeo_deleteblks. A sibling hook on smeo_deleteblks then writes the changed list with timing paused. It fires once per iteration because it clears its state pointer after writing. The destructor removes the hook so other benchmarks never see it. Faking the change from outside kxGlb_delete would miss the point, because the walk must meet the change between two users.

The changes I measure are: unchanged, first user out, a non-user put in front, shifted in place by 8, cut to half, reversed, and shuffled with a fixed mt19937_64 seed so every run sees the same order. Shifting in place needs room, so the starting list carries 8 blank entries at its end and the record is sized to the larger of the before and after lists. A utility's record holds exactly its entries, so each write reallocates it with DMS_RALOCM. A reaction's list is a record with six-word entries starting at word 6, with the count at word 17 of the object and the list at word 18. The in-form flag is word 28 for a utility and word 21 for a reaction. The reaction also needs a type value at word 13 and a name ("R1") at the offset held in word 4, written with vxeo_text_to_words, which is why eo_services.h comes in.

Each iteration must start from the same state. Ready rewrites the first list, resets every block's marks, and puts the stream back in the form with word value 3. It sets the object's flag and arms the hook, all untimed. PerOperation divides by the full user count, stream included. Both kinds share one driver, and an Apply helper crosses the seven changes with 500, 2,000 and 8,000 users.

I have to be honest in the comment about which rows should grow. A user the list no longer names, as in the cut-to-half rows, can only be ruled out by reading the whole list. A shuffled list gives the search nothing to follow. Those rows are expected to grow with list size. The unchanged, shifted and reversed rows should stay flat per user.

The benchmark can only show trends. The guarantees belong in a unit test, which is probably where the sibling test with a 300-user list comes in. That test should check that each user still named is marked once, in the original order, and that a reaction's users are cleaned up once each. No dropped user should be touched, the object should go out once, and the record count should be unchanged. For the shift and reverse cases it should also bound heap reads per user.